Several tests mean to write records carrying a two-byte payload, such as a BOUNDARY header with data. Because the payload starts with a NUL byte, an empty record gets written instead. The tests should emit exactly the bytes they describe.

Today the "BOUNDARY header with data" case passes the literal "\0\0" to gds::Writer::record. That parameter is probably a std::string or something similar built from a char pointer, so its length is measured up to the first NUL, which gives zero. The writer then emits a bare BOUNDARY header, the same as a well-formed one. The case no longer tests a header with trailing data, and whatever the test reports for it says nothing about that rule. The same trap hits the ENDLIB check in the record-rule tests and the STRCLASS payload "\0\1" in the binary loader tests.

I could overload record to take a char array and use its size. That is a wider change to the helper, though, and it would quietly include the array's terminating NUL. An s-suffix literal would also work but needs a using-directive. I'll build the strings with an explicit length instead: std::string(2, '\0') for the all-zero payloads and std::string("\0\1", 2) for STRCLASS. Both say plainly that there are two bytes. Other calls that pass literals with embedded NULs still need a look. Ideally a test confirms that these records are written with a length of six, not four.